The file drop accepts cross-origin uploads from exactly one page origin. In `--serve` mode the page can be reached as either 127.0.0.1 or localhost on the same port. A dev page on another origin may also need to send. Each of these must be let through, while any other page stays refused.

Today FileDrop keeps a single m_pageOrigin, set through setPageOrigin. preflight() and withCors() take no request, so they can only echo that one stored value back as the allowed origin. A page loaded as localhost instead of 127.0.0.1 gets a header naming the wrong origin, and the browser drops the send. One fixed value can't cover several hosts. The CORS reply has to name the specific origin the request came from, and only when that origin is on the list. So I'm keeping a list of origins and passing the request into preflight and its origin into withCors. A wildcard would let any page through, so that's not an option.

Every caller moves to setPageOrigins: the serve path gives both loopback spellings, the window path gives its single scheme origin, and the benchmark gives one. The test should show that each listed origin comes back exactly as sent, and that an unlisted origin gets an empty allow-origin.